Reading a string or whole number out of a JSON object is hand-written again and again. The cast session code, the test cast receiver, media parsing, the feed code and the interstitial ad loader each carry their own copy, and the names, return shapes and missing-key defaults differ from file to file. Each copy has to be checked and fixed on its own. I want one shared way to read typed fields that behaves the same everywhere, so parsing stays consistent.

Right now this file's anonymous namespace holds two helpers. textAt returns the string at a key, or an empty string when the key is missing or holds a non-string. numberAt returns the integer at a key, or 0 when it is missing or not an integer. RemoteMediaClient::receive uses numberAt for mediaSessionId, and CastSession::receiverStatus uses it for requestId. The same logic appears under other names elsewhere: requestIdOf in the test receiver, an optional-returning textAt in media parsing, textValue in the feed code, and jsonText in the interstitial. I'll add jsonString and jsonInteger next to parseJson in the shared JSON module. They return std::optional, so each caller picks its own default.

I'm going with optionals over "empty/zero" helpers because castMediaFromJson needs to tell a missing contentId apart from an empty one. Here I keep a thin textAt wrapper that does value_or(""), because it has many callers that want an empty string. numberAt goes away, and its callers use value_or(0) directly. Behaviour has to stay the same. A fractional number must still count as absent, since is_number_integer rejects floats, and a non-object has to give nothing. The header comment claims the non-object case, so a test should pin it down, along with the wrong-type and fraction cases. The other files are converted in the same way.